The compressor can only write to a seekable regular file, because it goes back to fill in parts of the output it has already passed. That means it cannot write to standard output or into a pipe, which users want for shell pipelines. The bytes sent to a stream must be exactly the same as those in a file made the usual way. Users also want to inspect a compressed file without decompressing it. They want its compressed size, its original size, how many byte values its table holds, and its longest code. A damaged file should be rejected the same way decompression rejects it.

Today `PrepareCode` calls `WriteTable()` first and takes the table size from its return value. It then seeks back to 0 to put down the checksum, the bit count and the table size, and finally seeks forward to `kHeaderSize + tableSize`. After that, `Encode` hands the parts to `PartEncoder::Encode` with that `streamOffset`, so each part writes at its own offset. Both steps assume a destination that can be written out of order. A pipe cannot be, so nothing here can target standard output as it stands.

For the bit stream itself, I add an in-order path beside the positional one. When `m_inOrder` is set, `Encode` calls `parts.EncodeInOrder(codes, m_out.Descriptor())`, which codes the parts one after another and writes whole bytes as they come. Otherwise it keeps the existing `parts.Encode` call with `streamOffset`. I keep the parallel positional pass for files rather than making everything sequential, because files should not lose their speed.

The header needs the table size before the table exists, and the counts already give it. Each byte value with a count above zero gets one table entry, so the size is `kEntrySize` times the number of positive entries in `m_freq`. With that I can write the header first, then call `WriteTable()`, and `assert` that what it wrote equals what I computed. If the two ever disagree, the header would describe a table it does not match, so the assert should pin that in debug builds. I also set `streamOffset` from the written size. `PrepareCode` still calls `Seek(0)` and `Seek(streamOffset)`. On an in-order destination both should land where the output already stands, but I still need to check that the output wrapper treats those as no-ops on a stream.

For the inspection feature, I don't want a second copy of the header checks. I move everything in `Decode` up to the bit stream into a shared step, `ReadHeaderAndTable`. That step reads the header, handles an empty file, verifies the checksum, reads the table, builds `m_root`, and checks that there is a tree when there are bits and that the file is long enough to hold them. It hands back `totalBits` and `tableSize`. `Decode` then seeks past the table and decodes as before. `Summarize` calls the same step, so it rejects exactly what decoding rejects.

`Summarize` takes `compressedBytes` from the input size and adds up the positive entries of `m_freq` for `originalBytes` and `entries`. For `longestCode` it walks the tree with an explicit stack of node and depth pairs. A skewed tree can get deep, and an explicit stack avoids recursion. When `m_root` is null, which is the case with no bits, the longest code stays 0. For an empty file the shared step returns early, so `m_freq` has to hold nothing from an earlier job. I need to confirm that it is cleared before this point.

Tests should check that in-order output is byte-for-byte identical to file output for an empty source, a one-byte-value source, and a source spanning several parts with uneven bit counts. They should also check that an in-order result decodes correctly. For summaries, they should cover an empty file (all zeros) and a normal file, comparing the sizes, the entry count and the longest code against the known code lengths. Finally, a bad checksum, a damaged table and a truncated file should each give `Summarize` the same failure that `Decode` gives.